In the gallery's large view, a keyboard user cannot reach every command by tabbing. Focus starts on the picture, but some commands are probably left out of the tab order, so they can only be found by someone who already knows their shortcuts or uses the mouse. These commands are Next, Fit, 1:1, Zoom In, Zoom Out, Save As..., Copy, Open in Viewer, Show in Folder, Copy Missing Chunks and Show the file as written. Tab should go round all the commands that are enabled and come back to the picture. Disabled ones, such as Previous on the first picture, should be skipped.

The large view opens with focus on its canvas, the ZoomCanvas named LargeViewCanvas. Its commands act on the picture, but I need to check how each one is built. Some are probably actions that are only bound to keys, or buttons with a NoFocus policy or ClickFocus. Either way Tab would not stop on them, and screen readers would not announce them. The fix is to give each command a focusable control with an accessible name equal to its label. The controls should sit in a sensible tab order, starting from the canvas and wrapping back to it. I would rather have real focusable controls than a custom keyPressEvent that walks the commands by hand. Qt's focus chain already skips disabled widgets, so Previous on the first picture drops out without any extra code.

Edge cases matter. To make every command runnable, the test opens row 0, the incomplete thumbnail. This makes Copy Missing Chunks and Show the file as written available alongside the others. Previous is disabled there, and it must not appear in the cycle. The canvas itself must take Tab focus and pass it on. It must not swallow Tab for panning or zooming, or the cycle would never start.

The test opens the gallery, opens row 0, activates the large view and waits until the canvas holds focus. It then presses Tab up to 40 times, collecting each focused widget's accessible name, and stops when focus returns to the canvas. It checks three things: focus ends back on the canvas, Previous was never reached, and every expected command name was reached. On failure it lists what was reached. The names must match exactly, including "Save As..." and "1:1", so the accessible names have to be set to those strings.